Dropping a picture onto a view, or reshaping the doll by hand, rewrites the doll's files on disk. Each rewrite keeps the old file under a backup name, but nothing in the program can bring that file back. A mistaken drop or drag can only be fixed by renaming files by hand. Ctrl+Z should take such a change back and redo should put it back again, in order, without ever deleting a file.

Today `DropPicture` reads the doll, paints the picture onto half of the skin, and calls `SaveKeepingOld(TextureFileName)`, which keeps the replaced texture under a backup name. It then shows the doll again. The backup's name is never stored, so the scene has no way to reverse the step. I plan a history object declared in this header, `DollHistory`, and `DropPicture` will record the file name together with the kept name that the save returns. Reshaping is also meant to record into the same history. `UndoDollChange` and `RedoDollChange` ask the history to step and, only if it did, call `LoadDoll` so the doll is read again just as Load reads it. Each returns false when there is nothing to step, and the form can beep on that. Putting a kept file back itself keeps the current version under the next free backup name, so nothing is ever lost. A drop that fails raises before anything is recorded.

I clear the history in `StartScene`, because it only covers this run's changes. A new record throws away any redo steps. A test should cover several drops undone and redone in order, redo being forgotten after a fresh drop, both calls returning false at the ends, and a kept file that is missing, which should raise an error and leave both the folder and the history unchanged.